Every PNG a `generate` run writes (texture, lightmap, each splat map and the normal map) uses one fixed compression level. Users who want smaller files, or who want a faster run on large sizes, have no say in that. They want a `--png-compression` choice of `fast`, `default` or `best`. It must apply the same way to every PNG the run produces, not just the main texture, and it must never change the pixels. We also want a test that checks each output file really carries the chosen level, so that a missed writer cannot go unnoticed.

Probably every PNG writer in the engine compresses at one hard-wired level today. The existing test `SixteenBitPngGivesTheBmpResultInEveryOutputFormat` already has one run producing the texture, lightmap, two splat maps and a normal map as PNG. The risk with a new option is that it reaches the main output but gets lost on the way to one of the side writers, such as the lightmap named after the texture or the second splat file. Each of those has its own code path, so the test has to cover all five names (`tex.png`, `tex_lm.png`, `s.png`, `s_1.png`, `n.png`), not just one.

Comparing file sizes would be too weak a check, and too fragile on tiny pictures. The zlib stream itself records the level. The top two bits of its flag byte (FLEVEL) hold a coarse level. With a signature of 8 bytes, an IHDR chunk of 25 bytes, and the first IDAT's length and type of 8 bytes, the zlib CMF byte comes next and the flag byte follows it. That puts the flag byte at offset 8 + 25 + 8 + 1. I expect `fast` to read 0, `default` 2 and `best` 3. This assumes the writer puts IDAT straight after IHDR, with no palette or ancillary chunk in between. If that ever changes, the offset breaks loudly rather than silently. I also guard the size with `ASSERT_GT` before indexing.

The level must not alter the image. So for each level I read every file back through GDAL and compare its samples with those from the `fast` run, which runs first in the loop. That needs a GDAL read helper in the shared GDAL test header, returning width, rows, bands, type and samples as doubles, bands in order with the top row first. Each level writes into its own folder named after the level. That keeps the runs apart and lets the folder name double as the argument. `SCOPED_TRACE` on the level and the file makes a failure name both.

The inputs are five BMP tiles of differing widths (3 to 7) and varying shades, plus a 10×10 heightmap, run at `--size 16 --quiet`. That is small enough to be quick, and still gives every writer real data. The heightmap is made with shade 0, which is fine, because the test cares about the encoder settings, not the terrain.

Alongside this, the picture-reading helper that the existing assertions use is being reshaped, so width and rows now come from a layout part of its result. The three checks on `splat.png`, `splat_1.png` and `normals.png` need to follow that shape while keeping the same expected values of 16, 16 and 10. The engine side still needs a look: the option's parsing, and making sure every PNG path receives the level, including the lightmap and the numbered splat files.